Rules can ask for more than one approval before a held effect goes ahead, but the Postgres store keeps no record of who has approved a pending effect so far. Each console approval starts from nothing, so a quorum can never be built up across separate requests, and a repeat approval by the same person cannot be recognised. With Postgres, the partial approvals of a waiting effect should be kept until the effect is decided. Each later approval should then see the earlier ones, and the list should be cleared once the effect is approved, denied or held anew.

Right now the batch transaction loads each run's flags and each waiting effect's state, detail and rule in one query. That query is `kLoad`, and it runs after `kLockRuns` has locked the runs' rows. `kWriteEffects` writes state, hold order, hold time, deadline, detail and rule back through a single unnest, with nine parameters. There is nowhere to put the approvals of a pending effect. The core's `short_of_quorum` now asks `details.approvals_of(run, key)` for the approvals so far and emits an `approval_recorded` change carrying the full list. This class has to answer that call from what it loaded, and it has to persist what the core records.

I'll keep the list in an `approvals` text[] column on `latchwork_effects`. The SQLite store rebuilds the list from its audit rows, and it changes pruning so that `approval_recorded` entries survive while the effect is pending. I could query `latchwork_audit` the same way here. A column on the effect row is simpler, though: it comes back in the same load, and because it is read under the runs' locks, a second approver in a concurrent batch sees the first one's committed approval. The column itself has to exist, so the schema setup or migration still needs a look and probably an addition.

On the read side, the effect branch of `kLoad` gets a seventh column. I'll return it as `array_to_json(e.approvals)::text`, which means I don't have to parse Postgres array-literal quoting myself. The run branch pads it with NULL. `read_loaded` parses it with `strings_of_json_array` and stores only non-empty lists in `approvals_`. I still need to check that the helper returns an empty vector for a NULL or empty value. `approvals_of` returns a span into that map.

In `decided`, an effect that becomes pending is a new hold, so any stale list for it is erased. An `approval_recorded` change replaces the list with the one the change carries, so a later approval in the same batch sees it. In `writes()`, every change kind other than `effect_state` is currently put in `flagged_runs`. An `approval_recorded` change would therefore be misread as a run flag, so it has to go into `touched` instead. Each kept effect then gets an approvals entry: the current list while pending, and an empty array otherwise, which clears it on decision. Postgres unnest flattens a two-dimensional array, so I can't pass an array of arrays. I'll build one text[] literal per row with `text_array`, pass those literals as `$10::text[]`, and cast each with `ap::text[]`. The upsert's conflict clause also sets `approvals`, and the prepared parameter count goes from 9 to 10.

Edge cases. Rewriting a pending row for an approval does not touch `hold_order`, `held_at` or `deadline`, because the conflict clause doesn't set them. It does bump `changed_at`. Rows that are deleted need no approvals entry. Names containing commas, quotes or braces must round-trip through the literal on the way in and the JSON on the way out. The `kLoad` comment should say that approvals are read after the locks are taken.

Tests should cover several cases. A rule with quorum 2 approved by two people in separate transactions ends approved. The same person approving twice is refused as a conflict. After the first approval the row still shows pending with exactly that one name. The list is empty once the effect is decided. An approver name with awkward characters survives the round trip. A run flag is not written because of an approval.